The stop-signal test measures the game's processor time from the signal all the way to process exit. That span includes shutdown and sanitizer exit work, which grow with machine load, so the test can fail on a busy machine. It should bound only the work done before shutting down begins, and the exit wait should be long enough for a heavily loaded machine.

Right now the test sends SIGTERM and records cpuSeconds just before it. It then waits up to kExitSeconds (60 s) and compares processor time at exit against kStopProcessorSeconds. Shutdown and a sanitizer's own exit work land inside that bound, even though they cost the same whatever ended the run. The game needs a way to tell the test the moment its run ends. I'll have it write a mark down a file descriptor named in PELMO_STOP_MARK_FD. The test helpers need a small pipe type for this, declared in this header. It holds readFd and writeFd, is non-copyable, and has ok(), closeWriteEnd() and next(seconds). Only the write end is inherited by the child. The parent closes its copy after spawning, so a child that dies without writing a mark shows up as end of pipe and next returns 0. The timeout in next is only there to guard against a child that hangs.

The test then reads the mark, samples cpuSeconds at that point, and asserts the mark is 'S' before checking the bound. kExitSeconds goes up to 300 s, since it only guards against a program that never ends. The game side still has to write the mark when shutdown begins; that needs a look.